Changing the interface language while the data table is filled only renames the column headings. The data rows keep naming the enzyme and molecules in the old language (for example "Amidon : 50" stays after switching to English) until the next filling. Every row already written should follow the new language at once, and a grid that is still empty should stay empty.

Right now, on QEvent::LanguageChange, changeEvent calls retraduit() and then, for each grid whose cell (0,1) is not empty, rewrites only row 0 with entetestableau and signals a change for row 0 alone. The data rows hold translated names, so they keep the old language until the table is filled again. I will move the grid part into a retraduitgrilles() method. For each experiment k, it skips an empty grid as before, rewrites the headings, and then walks down the rows while column 1 is non-empty, staying below rangeestableau. Each row is rebuilt with lignetableau(m_, (row − 1) * pas, k, locale), using pastableau for the step and localeaffichage for number formatting.

I am rebuilding from the measurements rather than string-replacing the old text, because the translated pieces sit inside formatted cells. Stopping at the first empty row covers partly filled grids. The single signalemodification(0, derniere) call then covers everything rewritten. A test should switch to English and back and check "Starch: 50" in rows 1 and 2 of grid 0, the French text on return, and that grid 1 stays empty.